The device-change tests are not sound today. Two checks in the device-broadcast test build a span straight over a header vector returned by a helper call, so the span's storage is a temporary. In the failed-query test, the expected presence marks are a string that disagrees with what the test itself sets up: a failed query should leave the marks from the earlier recount unchanged. I want both tests to hold the data they inspect properly and to expect exactly the marks the recount leaves, so that they pin down real behaviour.

In ReadsTheHeaderAndTheVolumeFieldsAndRefusesShortOnes, two checks pass std::span(InterfaceHeader()).first(kDevBroadcastVolumeSize) and std::span(VolumeHeader(kE)).first(16) into ParseDeviceBroadcast. Each span is deduced over a non-const std::vector<std::uint8_t> that exists only as a temporary. That fails to compile, because the range constructor of a non-const span does not accept an rvalue range that is not borrowed. Even if it were accepted, it would rely on the temporary's lifetime inside the EXPECT_EQ expansion. The fix is to give each header a name first, as disk and volume, and take the span from that lvalue. I considered spanning as const instead, but a named vector is clearer and matches how the neighbouring short_volume and no_size checks are already written. What the checks assert stays the same: the interface header truncated to a volume's size still parses as a device interface with zero fields, and a volume header cut to 16 bytes is still refused.

In FailedQueriesRecountOrEndWithoutTouchingTheMarks, the lambda sets entries[2].FirstDrivePresent, sends an arrival for drive E, and expects Unchanged with no open handles. Its marks expectation of "00 00 10 00 " does not fit the intent in the test's name. The recount run earlier in the test leaves the marks at "10 00 10 00 ", and a failed query must not touch them. So the expected string should be that one, with a short comment saying the recount's marks stay. The open-handle check is unchanged.

The other edits around the UI tests, such as UiProgram taking a DiskService pointer so that a fake disk room stands in for the host's drives, probably need no further work in this file.